The test helper that builds boards takes the side to move as a bare integer, so tests pass 0 or 1 and nothing checks that the value is a real player. The side to move should be given as a player value, not a number. That makes tests read clearly and lets the compiler reject bad values.

In the stone-order test, boardFromRows is called with 1 for the case where x is to move and 0 for o. Other test files do the same. Their case tables hold an int sideToMove, and the picture-brush helper takes an int. The comment above the calls already speaks of "player 1" and "player 0," so the literals only repeat that in a weaker form. Since boardFromRows probably now takes a Player, the plain way is to pass PLAYER1 and PLAYER0 at each call site. Casting at the call sites would keep the numbers and lose the type check, so I won't do that.

The expected position lines do not change. x to move still comes out as "1,0,2", "0,0,1", and so on, and o to move as "1,0,1", "0,1,1", and so on. This is a mechanical swap. The test needs no new assertions: it should keep proving that the side to move's stones are named one and the order is unchanged. The empty-board call passes no side and still expects only "BEGIN".